When the plug-in describes a JPEG, the tags it reads from the file's EXIF block come out named only by their numbers. Plug-in users look tags up by the names FreeImage uses, such as "Make" or "ExposureTime", so those lookups fail on JPEGs even though the tags are there. The main, EXIF and GPS tags of a JPEG's EXIF block should carry the names FreeImage would give them. Tags FreeImage has no name for should still be reachable by number. TIFF pages should keep their numeric names.

Today `ReplaceTagModels` reads IFD0 and the EXIF and GPS sub-directories from the file. It runs `KeepOneCopy` so each tag lands in a single model, then calls `ReplaceModel` once for each of `FIMD_EXIF_MAIN`, `FIMD_EXIF_EXIF` and `FIMD_EXIF_GPS`. With `Names::FreeImages`, `ReplaceModel` first calls `KeysOf(dib, model)`. That walks the bitmap's existing metadata with `FreeImage_FindFirstMetadata` and collects the key of each tag by ID. It then clears the model and creates fresh tags, using a collected key where one exists and the number where none does. So naming depends on FreeImage having filled those models from the same file beforehand.

For a JPEG that assumption does not hold. FreeImage reads only the header it is given and never reads the EXIF block; the plug-in's own readers read the segments. The models are empty when `KeysOf` walks them, the map comes back empty, and every JPEG tag gets a numeric name. The TIFF path uses `Names::Numbers` on purpose, because FreeImage's TIFF reader leaves keys that lead nowhere. It is unaffected, and the comment on `Names` needs rewording to say which container gets which naming.

The fix is to stop harvesting names from tags that are not there and to ask for the names directly. The JPEG helper header offers `NamesFreeImageGives`, which takes the tag IDs of the three directories and returns a `TagNames` with a map each for main, exif and gps. It probably works out FreeImage's naming for those IDs. I collect the IDs with a small `IdsOf` over each `FileTag` vector. I do this after `KeepOneCopy`, so the IDs I ask about are the ones actually placed, in the model each lands in. `ReplaceModel` then takes a name map instead of a naming mode. The TIFF path passes an empty `TagNames{}`, so its behaviour stays numeric. With `KeysOf` gone, `SearchCloser` goes too.

One alternative is to let FreeImage load the file fully so `KeysOf` finds something. That costs a second decode, and FreeImage still would not read the block. Another is to keep my own table of tag names. That would drift from FreeImage's, and matching FreeImage is the whole point.

I also want one `ElementSize`. This file keeps a private table; the shared `vx::gdiplus::codecs::ifd::ElementSize` is declared in the IFD header, whose comment now names 13 IFD. I replace the local copy with a using-declaration and drop `<iterator>`, which only `std::size` needed. I still need to confirm the shared table gives the same sizes as the local one for every type. `SwapUnit` depends on those sizes, and a mismatch, say for type 13, would change how values are byte-swapped.

On edge cases, an ID that FreeImage has no name for must still get a tag named by its number, so `ReplaceModel`'s fallback stays. The same ID can appear in different directories, which is why the names come per model and not as one map. A test should load a small JPEG whose EXIF block holds Make, ExposureTime and a GPS tag, plus one private tag. It should check the first three are keyed as FreeImage keys them in the right models and the private one by its number. A TIFF page should still come out numbered. The fuzz target that now describes JPEGs as the helper does, then reads every tag, covers reading through the new path.